Whether each row of the equality basis holds at most one entry is decided twice, in two different ways. FinalizeSizes checks RowCounts to size the work area, and FreeParameterMap rediscovers it while building its map. The problem should record this fact once and expose it, so the sizing and the Newton accumulation path cannot disagree.

Today FinalizeSizes calls basis.RowCounts() and uses any_of on c > 1 only to decide whether the max(triangles, nvt) × (nvt + 1) work area must be allocatable. The result is then thrown away. FreeParameterMap separately walks the dependent columns and clears `single` as soon as some unknown is claimed by a second parameter. On failure it throws away parameterOf and multipleOf. If the two checks ever drift, the map could take the direct reduced-space path while Work() was never sized for the general one, or the reverse.

I will store the none_of result in a new member, singleEntryRows. It defaults to 1 and is exposed through SingleEntryRows(). The allocation check stays the same, just negated through the flag. FreeParameterMap then reads the flag, returns early when it is 0, and drops its own detection. Tests should cover a basis with a row holding two entries, where the flag is 0 and parameterOf stays empty, and a structure or mask problem, where the flag is 1.